Previews currently decode large JPEGs with no coordination. Several decodes that each hold a big coefficient buffer can run at once, and a decode that is waiting keeps going even after the user has moved to another file or closed the preview. The preview's largest-picture bound also differs from the grid's. Previews should follow the same pixel bound as the grid, so a phone's largest JPEG still shows. Preview decoding should also give up once its request is superseded.

Today the preview header sets its own largestPreviewPixels of 100'000'000. readPreviewContent takes only a path, a box and withText, and decodePreviewPicture only bytes plus a box, so nothing tells the shared ImageProcessing decoder whether the request still matters. The shared decoder is gaining process-wide turns for JPEGs whose buffer exceeds PictureBounds::jpegSharedBytes. A waiter leaves once its asker abandons it or after largeDecodeWaitMs. For that to help previews, the asker has to be able to answer "still wanted?". I will point the bound at ImageProcessing::largestPicturePixels so previews and the grid agree, and update the comment to say so.

I will add a DecodeAbandoned parameter to both functions, defaulting to empty so other callers compile unchanged. An empty function means the decode is never abandoned, only timed out. In the loader, startUnlessSuperseded already compares the generation before starting. It can build the abandoned check from the same atomic and hand it to the work, so the lambdas in request and requestData take and forward it. A test should check two things. A superseded request stops waiting for its turn and yields a null picture, so requestData falls back to image-x-generic. And a picture just under the shared pixel bound still decodes in a preview.